When a shaped skin is turned off, it puts back the window's whole set of flags from when the skin was turned on. Any other style change made to the window in the meantime, such as dropping stay-on-top, is silently undone. The skin should restore only the border style it took over, and leave every other window flag as the window now has it.

Right now TShapedSkin saves the full FWindow.windowFlags() into FSavedFlags, both in the constructor and in BuildOutline when no outline is in force. It builds the outline with that snapshot plus FramelessWindowHint, and RemoveOutline writes the snapshot back. So if anything else changes the window's flags while the skin is active, the change is lost. The fix is to remember only whether the window was frameless before the outline, as a bool. Then I set or clear just that one hint on the window's current flags. I'll replace SetWindowFlags with a SetFrameless(bool) helper that computes the flags from the live ones. It keeps the early return when nothing changes, and the code after it that deals with the window being hidden when it is re-created.

The header's declaration and member type change with it. The guard that stops a second build from saving the frameless state over the real one stays. The tests should check two things. First, a stay-on-top hint cleared while the skin is active stays cleared after it is deactivated, and the border comes back. Second, a window that was created frameless is still frameless after the skin is turned on and off.